The test harness that launches the game can set environment variables but cannot pass anything on the game's command line. Since it always starts the game with no arguments, tests cannot exercise options given at launch. Callers should be able to supply arguments, and existing callers should keep working unchanged.

Right now TGameRun::Start takes only a list of NAME=value entries. It builds a process environment from the system one, forces QT_QPA_PLATFORM to xcb, adds the entries, sets the working directory to the root, and starts the "peglore" executable from FFolder with an empty argument list. No test can launch the game with a command-line option, which I probably need for the new peg-symbol work and similar cases.

The smallest fix is a second QStringList parameter passed straight to FGame.start in place of the empty list. I am not setting options through more environment variables, because command-line handling is what should be tested. The header declaration gets a default of {} so existing calls like Start() or Start(env) still compile, and I am updating its comment to say where the arguments go. Beyond that, an end-to-end test that starts the game with an argument should confirm the option actually reaches the process.